Importing a large text file (say a million lines) takes far more memory than it should. Today the import decodes the whole file into one text and keeps every analysed record's field texts and amount until the last INSERT is done, on top of the file's own bytes. The import should hold the file's bytes and only about one line of text at a time, while behaving exactly as now. A bad line must still stop the run before anything is written, with the same line numbers and messages, and lines above the start line must still be tolerated.

Right now `importText` calls `readLines`, which runs `decodeLines` on the bytes. `decodeLines` cuts the bytes at the first NUL, drops a UTF-8 byte-order mark, splits the lines and appends every decoded line to one `Lines::text` with spans into it. Then `analyse` walks the lines from the start line on, splits each one and fills a `Records` holding `fields` times record-count `QStringView`s plus one `Money` per record. `runInserts` binds from those stored records. So at the peak the process holds the raw bytes, the whole decoded text, which as UTF-16 is probably larger than the bytes for mostly ASCII files, and a view per field per record. `decodeLines` also truncates and removes from its by-value `QByteArray`, which probably makes it take its own copy of the caller's bytes.

Nothing downstream needs all the text at once. Analysis checks one line at a time, and each INSERT binds one record. So I want a line source that keeps the bytes, the encoding flag and the byte spans, and decodes a single line when asked. Line breaks are single bytes that belong to no character in either UTF-8 or GBK, so any span can be decoded alone, and that is what makes this work. The constructor narrows a `QByteArrayView` instead of modifying the array: it stops at the NUL, skips the BOM, runs `lineSpans` (which takes a view now) on the rest, and shifts every span by the skipped three bytes. Then the stored `QByteArray` stays shared with the caller's copy.

The code also allows a simpler route: keep `Records` but store copies instead of views, or drop the separate analysis pass and validate while inserting. Neither is acceptable. Copies still hold everything. Merging the passes would break the rule that a refused line ends the run before the first INSERT. So I keep two passes and decode every line again in the second. A `RecordReader` owns the plan, one `QString` line buffer, one `SplitLine` and one `Record`. `read(k)` decodes line `m_first + k`, splits it and runs `analyseLine` into that single record. `analyse` reads them all and returns the count. `runInserts` reads them again and passes each record straight to `RecordBinder`, which no longer holds any records. This costs extra decoding and splitting time, and I accept that trade for the bounded memory.

Edge cases. The record's views point into the reader's buffer, so a record is only valid until the next `read`. The binder uses it at once, but whether `BulkStatement::bindText` copies its text before the next call still needs a look. `readLines` now builds the source and calls `check(startLine)`, which decodes from line `max(startLine - 1, 0)` on and throws `ImportLineError` with the 1-based line number. Headings above the start line are never decoded by the reader, so an undecodable heading still causes no error. `read` still throws if a line fails to decode, though `check` should already have caught that. The progress bar and the window state for a refused file stay as they are.

`decodeLines` remains for its other callers, rebuilt on top of the source. It appends each decoded line, turns an undecodable line before `firstLine` into an empty line, and throws at or after it, so its results should not change. In the header the new class goes next to `Lines`.

For tests, I want to pin down that `decodeLines` gives the same text and spans as before for CR LF, LF and CR endings, for a BOM file (the span offsets past the mark are easy to get wrong), for text after a NUL, and for a bad heading above `firstLine`. `check` should report the same line number as `decodeLines` for a bad line. An import through `importText` should insert the same rows and report the same refusal messages, with nothing inserted when a late line is bad.